Process starts are counted, signalled and logged in two separate places, and each does it differently. The execute-internal path and the wide-function path handle timing, logging and the calling-file lookup in their own ways. Every process start should be counted, signalled at the threshold and logged consistently, with the time charged as the module's own work. A start that needs neither a signal nor a log entry should cost no more than the count.

Today the execute-internal hook bumps `current_high_risk_count` itself and calls `SignalAndObey`. `RunCommand` then logs the command on its own. The wide path calls `ReportProcessStart` with a calling file, and its caller wraps it in `gettimeofday`/`AddProtectTime`. So the clock is read on every start even when nothing is sent, and the counting and threshold logic lives in two copies. I'll make `ReportProcessStart` own all of it. It takes a `log` flag and returns early when there is no threshold signal and no log. Only when there is work does it read the clock, look up `zend_get_executed_filename()`, signal, log unless blocked, and add protect time. The caller decides `log` because only it knows whether a command text exists. That covers both log_all_commands and proc_open argument vectors.

`RunCommand` needs `StopTiming` before the report so time isn't counted twice. The execute-internal file then drops its agent includes. For pcntl_exec with no args array, I'll let `JoinArgumentVector` accept a null `argv` instead of building an empty hash table. Tests should pin down a few things. Blocking at the threshold must skip the call. Logging happens only when it isn't blocked. A start below the threshold with logging off must not trigger a signal or a log entry.